Today each report code on the unit link has room for exactly one handler. Any other code that wants to read a code's replies, such as the command-line companion awaiting a reply, has to take over that handler and so push aside the subsystem that owns it. Several readers should be able to hear the same code alongside the owner, without disturbing it. Readers must also be free to stop or start listening while a report is being delivered.

Right now UnitLink keeps a fixed array of 256 ReportHandler slots, and setReportHandler replaces whatever is in the slot. When the current device sends a report, the data callback calls that single handler and nothing else. A passing reader therefore has to swap the handler out and try to put it back afterwards, and that goes wrong once two readers overlap. I'll leave the handler array alone. Next to it I'll add a list of listeners, each holding an id, a code and a function. The data callback runs them after the code's handler. I prefer a vector with increasing ids over a second per-code array because a code can have any number of listeners, and an id lets a listener be removed without comparing functions.

The hard case is a listener that removes itself or others, or adds new ones, while it is being called. To handle it, I'll first collect the ids of the listeners that match this code. Then I'll look each one up again before calling it and skip any that is gone. Listeners added during the dispatch are not in that collected set, so they wait for the next report. I'll call a copy of the function, so that erasing its own entry doesn't destroy the closure while it is still running. A small RAII ReportListener will remove the listener on destruction, and it must not outlive the link. Tests should check that the handler runs first, that two listeners on one code both hear a report, and that a listener removed mid-dispatch is skipped. They should also check that removing itself is harmless and that a listener added mid-dispatch misses the current report. The companion's Session probably moves onto these listeners next.